Windows users habitually type "/?" to get a program's help. Today Wisplet doesn't treat that as a request for help, so they get a usage error instead. "/?" should show the same help as --help and -h on every platform, and the help text should mention it.

ParseCommandLine marks help only when the argument is exactly "--help" or "-h". Anything else falls to the other checks, and in the test table stray forms like "-" and "-exit" end in Action::Usage, so "/?" is probably rejected the same way. The simplest fix is to add "/?" to that equality check. I will accept it on all platforms rather than only on Windows, because no argument is a path, so "/?" can never be taken for a real input. I do not want to open up slash-style options in general. "/h" should still be a usage error so that only this one familiar form is added. Because help already wins over other options, "/?" combined with others should behave like "--help".

HelpText needs to mention "/?" on the "-h, --help" line. The tests should map "/?" to Action::Help and "/h" to Action::Usage, and TheHelpNamesEveryOption should check that "/?" appears in the help text.